The main window runs its pass on a zero-interval timer. That means it wakes continuously while a song plays and while it sits idle. Over a few seconds of playback this comes to hundreds of thousands of passes and wastes CPU. The window should only run a pass when there is work to do, and sleep otherwise. The playlist end-to-end test should check that it stays quiet.

Right now MainWindow's timer has a zero interval, so timergo() fires every time the event loop comes round. Each pass either handles one pending request in priority order or pumps the engine. When nothing is pending, it still spins. The fix is to make the timer single shot and re-arm it after every pass. It fires at once if a request was just carried out, because that can lead to the next one (a song change or a load), or if any pending flag is still set. Otherwise it waits for the engine's nextPassIn(), and -1 means stay idle until something wakes it. Request slots such as MP3ReloadRequest, EndOfSong and playlistchanged, plus the engine's passWanted(), schedule an immediate pass. While closing, nothing is armed. I use a single-shot timer rather than a fixed longer interval because a fixed interval would either add latency or keep polling.

For the test, I give the timer the object name "passTimer" so playsAPlaylistEndToEnd can count its timeouts. Over two short songs the total should stay under 2000 passes, and the idle 300 ms wait afterwards should see fewer than 100. The bench tool should pump the engine the same way and report its pass count.